The test that a file growing between its listing and its copy fails the pack is tacked onto the progress-stop test, mixed in with stop behaviour. It belongs in the fault tests' table of inputs that change during a pack, next to the other cases, so it runs through the same checks and is easy to find. Separately, the short-read test compares its results against a reference unpack made by the same code it is testing, so a bug in unpacking would go unnoticed there. It should compare against the known entry contents instead.

PackInputsThatChangeFailThePack walks a table of cases. Each case gives a name, a change to run on the first write, the expected Reason and the subject path. Each change fires as x.dat's copy starts, which is after x.dat was opened and measured and before y.dat is opened. The loop calls kbx::Pack(root, target) with no progress hook, expects Outcome::Unusable and the given reason, and then runs its other checks. The growth-after-listing scenario is not in this table. It sits at the end of the progress-stop test in the pack tests, and it uses a hook that rewrites b.txt when step.index is 1.

Timing is what makes that case special. With a progress hook, every file is measured while the folders are listed, and it must keep that size. Without one, a file is measured when it is opened. If I write "yyy" into y.dat before it is opened and pass no hook, the pack measures the new size and probably succeeds, so the row would be meaningless. So I give the case struct a flag, defaulted to false so the existing rows stay as they are. The new row, "the next file grows after it was listed", sets the flag, expects Reason::FileChanged, and names y as its subject. When the flag is set, the loop passes a no-op kbx::PackProgress; otherwise it passes nullptr. The hook does nothing itself. Its only job is to switch the pack into measuring at listing time, and the OnFirst(Op::Write, ...) trigger supplies the timing, as it does for every other row.

Once the row is in the table, the pack-test version is redundant. I remove its tail and rename that test StopPublishesNothing, and its comment no longer talks about growth. One difference to check: the old test expected an archive-style subject ("Version\\b.txt"), while the fault table uses full paths like y. I need to confirm how the loop compares the subject so that the new row's y matches what Pack reports for a FileChanged found at copy time.

ShortReadsChangeNothing first packs, then unpacks from dir into out and snapshots the result as the reference. Every short-read variant is then compared to that snapshot. If UnpackAll had a naming or offset bug, the reference would carry the same bug and the comparison would still pass. The fixture already knows the truth in entries, and ExpectNoPartialFiles builds a map from them by turning each name's backslashes into slashes. I lift that into a const helper, Unpacked(), that returns the expected files by relative path. ExpectNoPartialFiles then uses it. Since the map becomes const, the lookup has to be at() instead of operator[]; that also stops a missing name from silently inserting an empty entry, although the ASSERT on count already guards that. The short-read test drops its reference unpack and its ResetOutput, because each iteration resets the output itself, and compares Snapshot(out) to Unpacked().

That last comparison assumes a full unpack yields exactly the entries' files, with no extras such as empty directories showing up in Snapshot. Since ExpectNoPartialFiles already asserts every snapshot name is among the entries, that seems consistent, but equality also needs every entry to be present, which the read paths should give.

For the tests to pin down: the new row must fail with FileChanged on y, and only because of the listing-time measurement. The same write without the hook would not fail, which is exactly why the flag exists. The short-read cases, at limits of 1 and 4093 bytes per read, buffered and unbuffered, must reproduce the entries byte for byte.